Building request texts for a plan is slow on the per-record path. For every question, the code first builds owned wire-question values, copying the instructions and each sent description. It then serializes those values one by one through the general JSON writer. I want the compact question texts produced directly, without building and copying those intermediate values. Callers that still want owned wire questions, and the text written from them, must get byte-for-byte the same output as the fast path. This step runs for every record, and the two outputs must never drift apart.

Today `parts()` loops over the plan's questions and calls `wire_questions()` on each. That function visits the question form (Decide, Choose, Score, Tag) and produces a vector of `RequestQuestion` values. Along the way `sent()` returns an owned `std::optional<Json>` for every description or meaning, so every string description gets copied even when it goes out unchanged. Each `RequestQuestion` is then passed to `written()`. That function sets up a `json::Writer`, walks `QuestionWriter` over the variant, and checks `w.failed()`. The result is two allocations and copies per value plus a writer object per question, all to produce a short, fixed-shape text.

I don't want a second, hand-written fast path that repeats the per-form decisions, because the two paths would slowly diverge. Those decisions are which values are sent, whether tag labels become sentences or the `[text, {label, description}]` form, and what each score element is. So I'll make the decisions once, in one function over borrowed values, and pass them to a sink. One sink appends compact texts to the output vector. The other builds owned `RequestQuestion`s for `wire_questions()`. To keep the bytes identical, `written(RequestQuestion)` will write through the same functions as the text sink, by converting its owned fields back into borrowed pointers. The frame of each question is fixed text, and values go through `Json::serialize`. I still need to confirm that this produces exactly what `json::Writer::value` produced, including key order and string escaping. If it does, `written(RequestQuestion)` can no longer fail, although it keeps its `std::expected` signature.

For borrowing, a sent value is either nothing, a reference into the question, or a new string made by `compact()` in text mode. I'll hold these in a small type that either points at the question's value or owns the made one. Moving such a value moves its owned copy, so pointers must be taken only after the vector of sent values is complete. I'll reserve the vector anyway. The tag instructions are a local `Json` that is valid only for the sink call, which is fine because the owned sink copies it. The public `sent()` becomes a thin wrapper that copies the result, so its behaviour stays the same.

Several edge cases need to carry over exactly. For noul criteria, a JSON null counts as nothing. The criteria object appears only when yes or no is present, with "true" before "false", and with a comma only when both are present. Choice options with no description write `null`. A score level with no sent value becomes its name; one whose sent value is JSON null (possible only outside text mode) becomes `{}`; otherwise the value itself is written. A tag uses the sentence form only if the text is a string and every sent description is a string. In the structured form, the description member is present whenever a value was sent, even if that value is null, while the noul criteria still drop the null.

Errors remain possible only where `compact()` fails while stringifying a value in text mode, and they are returned in the same way as before. I'll reserve the output question vector in `parts()` somewhat beyond the plan's question count, since tags expand into several questions.

The tests should pin down that the texts from `parts()` equal `written()` applied to each result of `wire_questions()`. This should hold for every form, with text mode on and off, and should include these cases: null, string, empty-object, and `what`-bearing object descriptions; a Decide with only a false meaning; score levels that have no description or a null description; and a tag whose descriptions are not all strings. The existing expectations for exact request texts should also still pass unchanged.